The message service's keep-alive currently lacks a path to the GUI that goes through the protocol layer. Protocol output should have one owner. The node's "info keepalive" line should be sent the same way as every other UCI line, so that all protocol output is written by the protocol layer and not by the cluster code. The node entry point needs to wire this up during startup.

In node_main, startup installs the shutdown handler, the auto-tester command script and the UCI search hooks, then resets options before MPI comes up. The cluster side probably has no way to send its keep-alive through the protocol layer, so either it writes to output directly or it cannot send at all. I want the cluster to take a callback. The protocol layer stays the only writer of protocol lines, and the cluster code does not need to depend on the UCI layer. I will use a small static function that calls uci_send("info keepalive") and register it through YBWCManager_SetKeepAliveWriter. I will do this next to uci_search_hooks_install, which already handles the similar search-hook wiring.

Registration has to happen before MPIWrapper_Init and before any slave cycle or message service runs. Otherwise an early keep-alive would find no writer, and how the service handles a null writer still needs a look. Along with this, YBWCManager_Destruct now releases delayed requests during teardown. A test should check that a keep-alive tick produces exactly the line "info keepalive" through the uci_send path. It should also check that nothing is written when no writer is installed.